Rows written by other tools can hold values of the wrong storage class. A text field (name, memo, date, time, boolean-as-text) may hold a BLOB, and a number field may hold an empty text or a text no amount holds. Today such rows are read inconsistently, can make a walk in index order step back to a row it already left, and can be rewritten silently. Wanted: a BLOB whose bytes are a valid text of its field reads and is saved as that text. Any other BLOB is refused by every reading and write, named as x'…' with table, record and field, and the file is left untouched. An empty text in a number field counts as no value.

The test for a value its field does not read already covers texts that look like BLOB literals, such as x'310035', and how they display. I also want to pin the opposite direction. A text that merely spells a BLOB, like x'3135', x'315' or x'', stays that text and is quoted as text, whether its digits come in pairs or not. That keeps the new BLOB handling from turning text that looks like hex into bytes.

The main gap is a real BLOB in a text field. I see two kinds and want them handled differently. In the first kind the bytes are a text that field could hold: valid UTF-8, no NUL, no control character, with line breaks and tabs allowed only in a memo. The second kind is everything else. For the first, every reading should give the text: AsString, DisplayText and IsNull, on a Table after FindKey and on a Query alike, and also through ReadTableFileUnchanged, the read of another installation's file. When another field of the row is saved, the value should be stored back as text. I check that last point with typeof and quote on the file itself. The cases include accented names, a memo with CR LF and a tab, a date stored as ISO and shown as 01/03/2026, a time, "True", and the empty BLOB, which reads as null. I also considered refusing every BLOB, but honest text bytes from another tool would then make rows unreadable for no good reason, so I decode the ones that are plainly text.

The second kind must never pass as text. Every reading refuses it with StoredValueError and one sentence: "x'…' não é um texto válido (tbteste, registro COD 000003, campo F)." DisplayText and StoredForm still show x'…', so a grid can draw the row, and IsNull is false. ReadTableFileUnchanged throws ConversionError. Post fails with the same sentence followed by " Nada foi gravado.", and the field and CIDADE must stay byte-for-byte as they were. I cover non-UTF-8 bytes, a NUL, an escape sequence, a line feed in a one-line field, DEL and a C1 control, and also cases in OBS, DATA and ATIVO.

Walking the table in index order is the subtle part. SQLite sorts a BLOB after every text, so a step that compares keys only as text could probably land on the BLOB row again. For that reason the helper that walks both ways stops after 12 rows instead of looping forever. With NOME as the index, both directions must meet the five rows once each, in the same order, with the BLOB row last, and Locate must put it at RecNo 5. I check the same two-way walk under the CIDADE_NOME index, where the BLOB row comes third.

Number fields have a matching problem. An empty text in VALOR or QTD should read as empty, with AsMoney "0,00" and IsNull true, exactly like a NULL. A save of the row should then succeed and store NULL. I plant the same value in a second row, then walk the QTD index, because an empty text and a NULL probably sort in different places and the walk has to meet all five rows once in each direction. A value that no amount holds and that a save would carry stops the save with the numeric refusal, the record naming and " Nada foi gravado.", and leaves the file as it was. My cases are the text '1,5', the text '12abc' and the BLOB x'3135'.

The reading, writing and seeking code in the data layer has to change to meet all this, and I still need to find exactly where. The tests need small helpers: one to plant a literal as an outside tool would, one to report how the file holds a field, and the bounded two-way walk. Those helpers need the string, utility and vector headers.